When a folder the user made already occupies our data folder location and gets moved aside, the explanatory note still says "moved aside" in English. That note should read in Russian and say where the folder was moved, so users can follow what happened.

The test FolderAUserMadeIsMovedAsideAndOursIsKeptWithItsOwnDescript covers the case where a user-made folder sits where our data folder belongs. It calls TakeDataFolder(), then clears the owner lookup, and expects three things. The result must be Usable. The Note must mention the move. Exactly one aside folder must remain, still holding goodlist.arn with "USER'S DIGEST" intact. Today the Note check searches for "moved aside". Once the note is worded in Russian, that search fails even though the behaviour is correct, so the expected fragment becomes "отодвинута в".

I match only a fragment rather than the whole sentence because the aside folder's name varies, and the fragment also pins that a destination follows. Everything else in the test stays as it is: usability, the single aside folder, and its file content untouched. I still need to confirm that the code building the Note and this test file use the same byte encoding for the Cyrillic text, probably UTF-8 in a std::string, or the find will miss. Any other tests or callers that look for the old English phrase also need checking.